The error messages written to the download log when fetching an update file are still in English, while the rest of the application's error texts are becoming Polish. Users should see Polish explanations when the temporary file cannot be created or the destination cannot be replaced.

In UpdateCheck::get_html_file the download goes to a QTemporaryFile created next to the destination, and only then is it renamed into place with std::filesystem::rename. Two failures report through logDownloadError with English text. The first is when the temporary file cannot be opened, which carries part.errorString(). The second is when the rename fails, which carries the error_code message converted with QString::fromLocal8Bit. Other parts of the project are moving their user-facing errors to Polish, so these two strings stand out. I only translate the fixed sentence and keep the %1 and %2 placeholders, passing the same arguments in the same order. The system-supplied parts, errorString and the rename error message, stay as the OS or Qt gives them. Nothing in the control flow changes.

The new strings contain non-ASCII letters. Because they are QStringLiteral, which handles UTF-16, they are fine as long as the source is compiled as UTF-8. That is probably already assumed, since other files use Polish QStringLiteral text too. The longer rename message needs its line wrapped differently. A test, if any, should check that the logged text starts with the Polish phrase and still includes the destination path.